In the engineer's run, a value handed to a surface as a design field that is not one is refused and printed as 算出不可. The run goes on, and the refusal is written to the standard error. The engineer never sees that stream. They may sign and seal a calculation sheet that reads 算出不可 with nothing to tell them why. They should be told, once per run, in a message box, that an internal error left a value not worked out. The box should also say that it shows and prints as 算出不可 and that such a sheet must not be signed or sealed.

At present DesignField::Of writes the file, line and call of a refused text to stderr. It aborts only when StrayFieldsEndTheRun is true. The programs set that flag to false at start-up in RunTalvo, so an engineer's run simply carries on, and the value reads 算出不可 in the entry form and on printed pages. Nothing reaches the engineer, and stderr is invisible to them. That is the gap.

I want Of to raise a MsgBox with MsgButtons::Ok and MsgIcon::Exclamation. The text says a program error left a value not worked out, that it appears as 「算出不可」, and that the sheet must not be signed or sealed. I build the text from kNotWorkedOut so the wording cannot drift from what is printed. It should come only at the first refusal of a run. One screen can hand many stray texts, and the box itself can bring the next refusal round, so I set a file-local "told" flag before calling MsgBox. A bare flag flip would leave "told" stale between runs, so I replace the direct assignment StrayFieldsEndTheRun = false with GoOnPastStrayFields(). It turns off the abort and clears "told" together. RunTalvo calls it, and the header comments on StrayFieldsEndTheRun and Of describe the message.

The existing design-field test sets the flag directly. It now has to use GoOnPastStrayFields and script the expected message with ScriptedMessages. Without that, the box would appear during the test. The test should pin down two things. First, several refusals in one run (Unworked, NotWorkedOut, RestsOnEntryNotGiven, EntryForm) show exactly one box. Second, calling GoOnPastStrayFields again starts a fresh run that tells once more, making two in total. The second run's refusals should still read 算出不可 and count as unworked.